Batch routing deletes whatever sits in the network folder under the batch route table's name before it writes its own output. If a user has their own table or shapefile set under that name, a run silently destroys it. The run should leave such a set intact.

In BatchRoute::click, after reading the from and to point features, the code calls RemoveBatchRouteOutput on the map. That clears the previous BatchRouteName output, and the engine then replaces the table's files. Nothing checks whether the set under that name is one the add-in wrote. The same gap is being closed across the other output paths. RemoveOutputShapefile, RemoveRouteOutput, DeleteNetworkShapefile, CopyNetworkProjection and the centre-zone writer all begin with RequireOwnOrNoSet on the name they are about to overwrite. So the natural fix here is to call the same guard with BatchRouteName before RemoveBatchRouteOutput runs, instead of writing a separate check for the table.

The guard has to come before any removal or engine work. If it came later, the user's files could already be gone when it fails. I place it after the point features are read, which probably costs nothing if it throws. I still need to look at whether RemoveBatchRouteOutput itself goes through one of the guarded deletes, which would make a second check redundant but harmless.

A test should put a foreign table under BatchRouteName, run the handler, and confirm the files survive and the run stops. A second case should confirm that a set the add-in wrote earlier, or no set at all, still lets the run go ahead.